Plane changes on an equatorial orbit are refused today with the message that such an orbit has no line of nodes where the plane can change. Users want to tilt an equatorial orbit too. They should be able to choose the longitude of the new node in the fixed frame, or leave it open to burn where the satellite is now. The burn follow-up should also report, next to the aimed orbit, what the targeter predicted. Then a corrected burn can be judged against its own prediction and not only against the nominal target.

Right now `changement_inclinaison` refuses when sin of the inclination is near zero. Its nodes are taken where omega plus anomaly is 0 or 180. An equatorial orbit has no nodes, so the user has to supply one. I am adding an optional `longitude_noeud` to `demande_manoeuvre`. When it is empty, the node is at the satellite's current position. The planner then places the burn at that longitude on the equator, probably through a helper that turns the frame's first axis by omega plus anomaly. The new plane's ascending node also has to be part of the target. So `orbite_visee` gains `grand_omega`, and the planner has to carry it. The current orbit's `grand_omega` is read from the trajectory, and tangent burns copy it into `apres` unchanged. I could accept a node given only as an anomaly. But an anomaly means nothing to a user on a circular equatorial orbit, and a fixed-frame longitude does.

On the follow-up side, `suivi_manoeuvre` needs to store the targeter's predicted orbit with each prepared burn and hand it back in `resultat`. Otherwise a corrected burn looks wrong against the nominal target. So `noter_preparation` takes an optional `prevue`, which defaults to none so existing callers keep compiling. Tests should check a few things: an equatorial plane change at a given longitude comes out with the matching `grand_omega`, and the default puts the node at the current position. The prediction should pass through to `resultat`. Open conics beyond their asymptotes should yield no burn at that node.